Reading one section of the route list into the route table only happens inside the routes component's load step. That step needs a full session, the IP helper, a journal and a live lookup of the local gateway. So the parsing rules can't be checked or reused on their own: entries keep their key position, bad destination or mask leaves a gap, extra keys are dropped. I want the section-to-table filling usable independently with any table, list, section and gateway, and the load behaving exactly as now.

Today `Routes::loadroutes` returns on an empty name, clears `routerlist`, and returns for the global name. Otherwise it fetches `localgateway()` and walks the section's keys up to `kRouterCount`. For each key it skips an empty value, splits the value on "|" with `split10`, and drops it unless `parsedottedquad` accepts the first field and `parsemask` the second. An accepted key fills the entry at the key's own index with destination, mask and the gateway. All of this reads `session_.routeini` and writes the member table, so exercising it means building a whole `Routes`.

I'll lift the loop into a free function beside `fillroutetype` that takes the table, the `IniDocument`, the section name and the gateway string. It clears the table itself, so it stands alone. `loadroutes` keeps its early returns and its own clear, then hands over `routerlist` and the gateway. The extra clear is harmless. Passing the gateway in, rather than looking it up, is what frees the function from the IP helper. Since the table is now a parameter, I bound the loop by its size rather than `kRouterCount`. `routerlist` is built with `kRouterCount` entries, so the load itself behaves the same, and a shorter table simply takes fewer keys. The declaration goes in the header with a comment stating the positional rule. The line list gets the same treatment in its own file, with its record building pulled out of `filllines`.

A test should pin down several things. A valid key lands at its own index, and an invalid or empty one leaves a gap at that index rather than shifting later entries. Every filled entry carries the given gateway, and keys beyond the table's length are ignored. Stale content in the table is cleared, and a missing section leaves the table empty. I still need to confirm that `split10` always yields at least two fields, so that indexing `fields[1]` stays valid for a value without "|".